Every game played in the shell is kept in a recordings folder and can be replayed with `cave --watch N`, but nothing on screen tells the player this. When the player says no to another game, the closing screen should mention, in the usual grey text, that `cave --watch N` shows any of these games again.

Separately, if the recordings folder cannot be used (for example, a plain file sits where the folder should be), the player should be told exactly once on stderr that the games cannot be kept there. Play must carry on normally and the run must still finish cleanly.

Today the shell saves each game under `recordings` with an `index`. The existing test plays twelve games with a fixed seed and then checks the kept files. It drives every ending through `script_end`, passing whether another game follows. Nothing in the game flow points the player at `--watch`. I still need to check what happens when the folder cannot be created or written. My guess is that the failure either goes unreported or is reported again for every game, and neither is acceptable.

For the hint, I'll draw it on the final screen that appears after the player declines another game, centred, in the dim colour the other secondary lines use. Tying it to that moment fits better than showing it after every game, because "any of these games" only makes sense once the session is over. The test can't use `script_end` for the twelfth game, since the check has to happen while that screen is up. So I'll spell out the key presses for that game and use `keys_call` to run `has_text_centre` at the expected spot, then finish the remaining presses. I'll check the result after `game_run` returns.

For the unusable folder, the recording setup needs a flag so the warning is printed once per run rather than once per game. A failure to open or write a recording must never stop the game. The run should still return 0 from `game_finish_run`. Whether the hint should still appear when nothing could be kept needs a decision. Probably it shouldn't, but I'll check where the hint is drawn.

The test for the failure case puts an ordinary file at the folder path, resets the options, and plays two quick games as "Flo", quitting each at once. It captures stderr and requires exactly one newline-terminated line containing "the games cannot be kept there". It also requires that the run finishes with 0. It then removes the file so later tests start clean. Counting newlines needs `<algorithm>` for `std::count`.